Every store transaction pays a separate round trip to the server just to send BEGIN, and a pooled connection the server closed while it sat idle is handed out anyway, so the next operation fails. Transactions should start with less latency, and stale idle connections should be detected and replaced before use rather than surfacing as errors.

Right now, `PgStore::acquire` hands back the last idle connection without checking it. If the server dropped that connection while it sat in the pool, through a restart or a terminated backend, the first statement run on it fails. I want to loop over `idle_` instead. For each connection I call `consume_input()`, which can notice a closed socket without a round trip. A connection that fails the check is discarded and `open_` is decremented, which frees its slot. If the pool ends up empty, the existing path counts a slot for a fresh connection and opens one.

`transaction` currently runs `db.exec("BEGIN")` as its own round trip. Instead I mark the connection with `begin_with_next()`, so BEGIN travels in the same pipeline as the body's first statement. This adds an edge case: a body that sends nothing never opens a transaction. When the body succeeds and `began()` is still false, I call `cancel_begin()` and return without sending COMMIT. The exception path still sends ROLLBACK. Tests should check three things: an idle connection the server killed is replaced on acquire, an empty body sends no COMMIT, and a failing first statement still leads to rollback.